When the second character lands at the castle in the ending, her "clear_warp.wav" cue is meant to play bare: centred (pan 0), once per landing, wherever she stands on screen. Some other sounds are placed by where their source stands, but nothing currently checks which kind this one is. A later change to how sounds are panned could quietly start placing this cue by her position without anyone noticing. I want this behaviour pinned down: the cue plays once, only during her landing, at pan 0, even when she is away from the middle of the view.

In the castle collapse scene, actor 15050 handles the second character's fall into the castle. During her landing (state 6) it plays the clear warp sound. Elsewhere, as in the room puppet's hurt sound at -228, the pan comes from the source's screen position relative to 320. This cue is supposed to go out unpanned, and I want a test in the ending suite that tells the two apart. I expect the actor already does this, so probably only the test is needed, but I will only know once it runs.

To see whether the sound played in a given frame, I use the same approach as the companion tests for the room opening and the last boss's lightning. Before each frame I set a marker pan of 7777 on SoundClearWarp. After the frame, a pan that is no longer 7777 means the sound played in that frame, and the new value is its pan. This keeps to SetSoundPan and GetSoundPan and avoids any mock around playback. For the sound to load, a small wav is needed at data/sound/clear_warp.wav. I write one with WriteWavFixture and MakeLevelSamples, then assert that SoundClearWarp is not -1 so that a missing file fails clearly and is not read as silence. The file needs filesystem, vector, frame/sound.h, platform/sound.h and tools/sound_fixtures.h.

For setup, I restart headless, write the ending fixtures and the wav, and start the game. Then I set StoryMode to 0, switch to the second character with SwitchCharacterMode(1, CharacterMode), and enter SceneCastleCollapse. The loop runs up to 2000 frames while her state is not 22 and the scene is unchanged. While she waits off screen (state 1 or lower) and Camera.X is under 200, I hold KEY_X to move the view along faster.

The test pins down four things. Exactly one play is recorded, and its pan is 0. Every play happens while she is in state 6. The loop ends with her in state 22. Her centre, computed as e.X + Width/2 + Camera.X at the moment of the play, is not 320. That last check matters most: if she landed at the centre, a position-based pan would also give 0 and the test would prove nothing. The marker approach relies on the pan being replaced only in the frame the sound plays, so frames without a play are skipped without being counted.